Verifying an account's settings does not work well for two kinds of setup. For OAuth2 accounts, the check starts logging in without first making sure the sign-in is current. When the server refuses, the message does not say that signing in again is the fix, and retrying never helps. Separately, many relays and local SMTP servers accept mail without any login and advertise no login methods at all. Today the check reports these as failures. Verification should renew the sign-in first and tell OAuth2 users to sign in again on a refusal. It should also accept an SMTP server that asks for no login and save the account to send without one.

Right now `Verify` copies the typed account, sets the reply address and goes straight to `verifyPop3` and `verifySmtp`. For an OAuth2 account, the access token it would present may have expired. Nothing renews it before the first login, so a stale token makes the verification fail. I want `cOAuth2SignIn::Freshen` to run on the working copy before any connection. It should use the verifier's own `fTimeoutMs` and the `Stopped` callback so that a user cancelling still works. If it fails, I return its result as it is, because its text already explains the sign-in problem better than a login error would. I put it ahead of the try block. A sign-in failure is an ordinary result, not something to catch.

When a server does refuse an OAuth2 login, the current POP3 and SMTP messages name the server, the user and the server's reply, and stop there. A refused access token is not fixed by trying the same thing again; only a new sign-in helps. I add a small helper in the anonymous namespace. It returns an extra sentence for OAuth2 accounts and an empty string otherwise. Both refusal messages get it appended. Password accounts keep exactly the text they have today, which the existing refusal test probably depends on.

In `verifySmtp`, an SMTP login of type `Own` currently copies `account.password` into `smtpPassword`. For an OAuth2 account that field probably holds the sign-in secret rather than a password. Storing it as a separate SMTP password would be wrong. I skip the copy when the account uses OAuth2. I still need to look at how `SmtpLoginPassword` is read for such accounts.

The larger change is the relay case. `TVrxSMTP::Login` now reports a missing login method with its own `ErrNoLoginMethod` code instead of the generic protocol error. That lets `trySmtp` tell this situation apart. I only accept the server when that code comes back and `smtp.Extensions().AuthMechanisms` is empty. In that case EHLO has already shown the server is alive and talking SMTP. If the server lists mechanisms we don't support, or lacks a bearer mechanism while offering others, it is still a real failure and keeps the network error. On acceptance I set `smtpLogin` to `eSmtpLogin::None`, clear the SMTP user and password, report progress that the server asks for no login, and return success.

For that, `trySmtp` has to take the account by non-const reference. The change must reach the account that `Verify` eventually returns. `verifySmtp` already works on a mutable account. I need to confirm that the lambda passed to the per-server loop hands over that same object rather than a copy, and update the declaration in the header. I don't send QUIT myself on this path, because the client's abandon routine already sent it before reporting the error.

A test should script a POP3 server that accepts the login and an SMTP server whose EHLO reply lists only non-AUTH extensions, such as 8BITMIME. It should check that verification succeeds and that the returned account has `smtpLogin` set to None with an empty SMTP user and password. It should also check that the last progress step mentions that no login is asked for, and that the SMTP transcript never contains AUTH. It would also be worth covering that an OAuth2 refusal message carries the sign-in-again sentence.